The scan list's handling of other local disks is loosely defined. A disk mounted under a top folder skipped for reasons other than its name may be dropped, and a mount point that is a file rather than a folder may be listed. Only disks mounted at folders should be listed, and only name-based skips should hide them.

BuildScanList takes the top folders of "/", then "/" itself for its files, then the mount points of the other local disks in path order. The comment says a mount point is left out when it lies inside an earlier entry or "inside a top folder left out above". That phrase covers every reason a top folder is skipped: its name (system, hidden, dotted), being on a filesystem that is not scanned, or being a link whose target is covered elsewhere. A local disk mounted under a top folder that sits on an unscanned filesystem is real local data, and it probably should still be listed. Mount entries can also be files, such as single-file bind mounts in containers, and those are not places to scan.

So I narrow the rule. Only mount points that are folders count, and only a top folder skipped by its name hides the disks mounted inside it, whatever is mounted there. I keep the ordering and the nesting rule against earlier entries. The code behind BuildScanList probably needs a matching check, and that still needs a look. Tests should pin down four cases. A disk under a dotted or system top folder stays out. A disk under a top folder on an unscanned filesystem is listed. A file mount point is never listed. A mount inside an earlier entry is still dropped.